The window's level-odds table and its plan tables build their headings and cells on their own, repeating what the terminal report already works out: the same percent columns, the same batch, scroll, money, crystal and per-item texts. The two copies can drift, so the window and the text report could show different headings, level labels or numbers for the same odds. I want each of these tables described once, so that the window shows the same columns, headings and cell texts as the text report. The copied spreadsheet text should stay as it is.

Right now `FillLevels` hardcodes the header "Уровень", "Закончится на нем", "На нем или выше". It gathers `endsHere` and `endsHereOrHigher` for levels 3 to `calc::kMaxLevel` and runs each through `calc::PercentColumnTexts`. It appends "%" and names each row with `LevelName(level)`. `MakePlanTarget` does the same for plans: seven hardcoded headings with "Шанс на " plus the level, a hardcoded alignment list, and per choice `ItemCountText`, "blessed"/"обычные", a percent chance, signed and unsigned mean amounts, and "нет" when there is no `moneyPerItem`. The calc side already computes all of this for the terminal output, and the exact-odds lines loop over the levels in the same way.

The cause is simple duplication. There is no shared description of the tables, so each front end keeps its own. Calc is getting `LevelTable` and `PlanTable`, which return a `TextTable`: columns with a two-line name and a `number` flag, plus rows of finished cell strings. I want this file to read headings and cells from those tables and stop rebuilding them. The headings come from `calc::HeadingOf(column)`. For plans the alignment comes from `column.number`: text columns stand left and number columns stand right. That gives the same Left, Left, then five Right as today. The level table's alignment I leave hardcoded as Centre, Right, Right, because centring the level is a window choice the flag does not express.

I could keep the texts here and only share the percent helper, but the helper is already shared, and the headings and labels are what drift. A window-specific table builder in calc is another option, but that just moves the duplication. One table for both outputs is the point. The window's headings will now be whatever `HeadingOf` makes of the two-line names, so they may differ in case or wording from the current Russian strings. I accept that, since matching the report is the goal. The level names in rows and chart labels become the table's "+3"-style cell instead of `LevelName(level)`. I still need to check whether that reads the same. `contents.name` keeps using `LevelName(target.targetLevel)`.

The copied text must not change. For levels I still write `SpreadsheetPercent` from the raw `exact.endsHere` and `exact.endsHereOrHigher` in `odds.levels`, so the copy keeps every digit. For plans the batch goes as `calc::IntText(choice.itemCount)`, the scroll kind as the cell, and the chance from `choice.probability`. Every column from index 3 on goes through `Ungrouped`, in a loop to the row's size rather than four fixed indices. The copied header is still the table header with the first entry replaced by "Предметов в партии". The chart row pairs `exact.endsHere` with the shown cell text.

For edge cases: rows are indexed as `level - 3`, which lines up only if `LevelTable` emits exactly one row per level from 3 to `kMaxLevel`. Its loop over `hereTexts.size()` guarantees that. `plan.rows[i]` assumes one row per choice, in order, which `PlanTable` follows. Headers and alignment are now filled with `push_back`, so they must start empty. That holds for a fresh `PlanTargetContents`. The `ExactOddsContents` handed to `FillLevels` probably arrives fresh too, but that needs a look.

A test should pin down that the window's level and plan rows equal the shared tables' rows cell for cell. The headings should be `HeadingOf` of each column, and plan alignment should still be two Left then Right. The copied tab-separated text should be byte-identical to before for a sample plan, including a choice without `moneyPerItem` that shows "нет". A second sample should have rare levels, whose percents carry the column's digits in the table but full precision in the copy.